The source formatting is uneven. Some statements overrun the line width, some short ones are spread over several lines, and switch cases are laid out differently from file to file. I want the code to match one consistent formatter style so that reviews stop getting caught up in layout noise.

In the escape-decoding loop of unescape, the octal case labels for '0' through '7' all sit on a single line, and the default branch takes three lines for one statement and a break. Other files have the opposite problems. Some expressions run past the column limit, and some lambdas, constructor bodies and test instantiations are broken up by hand in ways the formatter would not choose. The mix comes from hand formatting. Running the project's formatter over everything is more reliable than correcting these spots one at a time by eye.

The formatter puts each case label on its own line and keeps a short default on a single line. Behaviour stays exactly the same. The octal loop still reads at most three digits, and the fallback still widens the byte through unsigned char. Adjacent string literals that the formatter splits, as in the trim tests, still join into the same strings. No new test is needed, since the existing tests should pass unchanged and confirm nothing moved. It is probably worth checking in CI that the formatter config is committed and applied.